Loading the editor's settings, resetting colours and applying a scheme are slow, because every single key is read from the INI file on disk separately. Loading alone reads the count, the switches, the auto-join value, the scheme list, three colour components per chat type, and a message and description per chat type, each as its own file access, across two files. Each of these operations should read each file only once. The values it gets must stay the same, it must never write to either file, and edits made on disk between operations must still be picked up.

Today `LoadSettings` builds a `platform::IniFile` for the vantor file and another for the client file, then calls `readInteger`, `readString` and `readSection` on them key by key. `readColours` takes a file path, builds its own `IniFile`, and reads red, green and blue for every slot up to `m_count`. `Reset` and `ApplyScheme` call it with `vantorIniPath()` and either `DefaultColoursSection` or `SchemeSection(name)`. As I understand this `IniFile`, each plain read goes back to the file, so one load costs a few hundred separate file reads.

`IniFile` already has `beginUpdate`, which keeps a copy of the file in memory, and `cancelUpdate`, which drops that copy without writing it. I want a small guard local to this file that opens the path, calls `beginUpdate` in its constructor and `cancelUpdate` in its destructor, and only gives out const access through `operator*` and `operator->`. Cancelling is the important part: ending the update normally would probably write the file back, and a read-only operation has no business touching either file. Because the cancel sits in the destructor, it also runs when an exception leaves `LoadSettings` partway through. Copying has to be deleted, since a copy would cancel the same update twice.

I could have called `beginUpdate` and `cancelUpdate` by hand around each block of reads, but then every early return and every throw would need its own cancel. I could also have made `IniFile` cache on its own, but that would change every other user of the class, including the write paths. A scoped reader kept inside this file leaves the rest of the project alone.

For this to work, `readColours` has to take a `const platform::IniFile &` instead of a path, and its declaration in the header changes to match. The header only needs a forward declaration of `platform::IniFile`, not the full include. `LoadSettings` passes `*clientIni` for `TextColoursSection`, and its direct reads switch from `.` to `->`. `Reset` and `ApplyScheme` can pass `*IniReader(vantorIniPath())` straight in. The temporary lives until the end of the full expression, so the reference stays valid for the whole call, and the copy is dropped as soon as the colours are read. A new reader is built for every operation, so changes made on disk since the last operation are still seen.

Some things need checking. What `beginUpdate` does when the file is missing or unreadable needs a look, because the old code simply got defaults back in that case and should still do so. The `m_count` clamp, the scheme lookup with `sameText`, and the message and description loop read exactly the same keys and defaults as before, so their results should not change.

A test should load settings from prepared vantor and client files and check that `m_count`, the switches, `autoJoin`, the schemes, the colours, the messages and the descriptions all match what the old per-key reads gave. It should also check that neither file's contents change after `LoadSettings`, `Reset` or `ApplyScheme`. Another case should change a scheme's colours on disk between two `ApplyScheme` calls and check that the second call picks up the new values. Finally, applying the default scheme should be checked to read `DefaultColoursSection`, and applying a named scheme to read that scheme's own section.